The "degrees and minutes" position text that the planner writes, like "52°15.402N, 9°12.198E", is formatted separately in two places: in the task description labels and in the generator for the last-task files. The two copies can drift apart. I want one shared formatter that both places use and that tests pin down, so that labels and files always match.

The task description code has a file-local `positionstext(laenge, breite)`. It rounds to thousandths of a minute with `llround(v * 60000.0)` and then splits the result into degrees, minutes and three decimals. Another module has an identical `positionText(x, y)` that does the same after converting map coordinates. Because the rounding is done on the whole value in thousandths of a minute, a value such as 51.999999 carries correctly into "52°0.000". A future edit to only one copy would break that property in one place and leave it in the other. The fix is to move the formatter next to the last-task file code, declare it as `LetzteStreckePosition(laenge, breite)` in that module's header, and delete both local copies.

The argument order stays longitude first and latitude second. That way the label call here only changes its name. The other caller now passes `longitudeOf(p.x), latitudeOf(p.y)` explicitly. The moved definition needs `<cmath>` and `<cstdio>`. Tests should check that the function reproduces the golden file's position strings and that minutes which round to 60 carry into the degree.